When the app saves a figure, a lesson plan or a printed page and the write succeeds with something worth knowing, the user is never told. Examples are a hard-linked file whose other names keep the old content, or a folder of earlier frames being replaced. The window should show a plain informational message in these cases, distinct from a failure warning, so teachers aren't surprised later.

Today SaveFigure and SaveLessonPlan look only at written.ok. On failure they call Warn, and on success they say nothing. PrintOn likewise shows ShowPrintEnd on failure and then goes straight on with the request. The write layer is gaining a note field on WriteResult for a successful write the user should hear about, such as a hard link being split. The print outcome's message can also be non-empty when the outcome is ok. In the window, nothing reads either of these yet.

I'll add a Tell beside Warn. It opens a window-modal QMessageBox with the Information icon, deletes on close and uses open() as Warn does, so a save or print never blocks. Reusing Warn would put a warning icon on something that went well, so I keep the two apart. In SaveFigure and SaveLessonPlan, Tell runs only when ok is true and the note is not empty. In PrintOn it runs after the failure check and before the request is handled, with printCaption as its title. The return values stay as they are. Tests should pin down that a successful hard-linked save carries a note while an ordinary save carries none.